Printing a shopping list still goes through a dedicated print-source class that copies the list's document when it is built. Now that printing takes a document captured at the moment the print is asked for, the class is just ceremony. The shopping list should produce that document directly, and its tests should follow.

Today ShoppingListPrintSource subclasses print::PrintSource. Its constructor fills a PrintDocument from the list: the title, indented headings, a nutrition label from the list's totals, and groups of rows. document() then returns that stored copy. The PrintSource interface and FixedPrintSource are leaving print_document.h. The window will pass print::documentJob a ready PrintDocument, so the only job left for the class is to build the document once. A plain function, shoppingListDocument(list), says exactly that. It keeps the "as it is now" snapshot the constructor comment promised, and it drops the dependency on print_source.h in favour of print_document.h.

The tests in this file build the class and call document(). They have to call the function instead: one checks that the label's amountOf matches the panel line, and another checks the printed groups. The assertions should stay the same. They pin down that checked-off rows are left out, that own items print without an amount, that the "Produce" heading and group count hold, and that the totals label is there.